The value table writes many ordinary numbers in exponent form. 310 comes out as "3.1e+02" and 150000 as "1.5e+05". The old approach takes the fewest significant digits that read back and prints them the way "%.*g" does at that precision, and "%.*g" switches to exponent form once the exponent reaches the precision. Values should appear as a user would type them. The digits should stay the fewest, at most 15, that read back as x, written plainly. Exponent form should be used only where "%.15g" would use it: for an exponent below -4, or of 15 or more.

Today valueText loops over 1 to 15 significant digits. For each it calls to_chars in the general form at that precision, parses the result back with from_chars, and keeps the first text that equals x, or the 15-digit text. The digit count is right, but general format ties the choice of exponent form to that small precision. "%.2g" of 310 is "3.1e+02", so the short precision that makes the text minimal is also what pushes it into exponent notation. I can't fix this by tweaking the loop. The digit count and the layout have to be decided separately.

My plan is to take to_chars' shortest scientific form once. I count the digits in its mantissa, skipping the sign and the point, and read the exponent after 'e'. If more than 15 digits are needed, I redo it in scientific form with precision 14, which gives 15 significant digits with printf-style rounding. Then I strip trailing zeros and any bare point and recount. I reread the exponent from that text, because rounding can carry into it, as when a run of nines rounds up.

With the exponent in hand, I choose the layout the way "%.15g" does. Below -4, or 15 and over, I join the mantissa and the exponent text, giving "1e-07" or "1e+15". Otherwise I print in fixed form with max(digits - 1 - exponent, 0) decimals. That gives "310", "150000", "123456789012345" and "0.333333333333333". Zero comes out as "0", since its scientific text is "0e+00". Writes stop one byte short of the end of the buffer so a terminator fits for strchr and atoi. The header comment needs rewording to match.

The test should pin each of these texts, and "-6.860120914" and "0.0001". It should keep the read-back tolerance, the length bound, the "274.15" case and the decimal comma in "2,5".